The price-list code (the mapping of spreadsheet columns to label fields, saved mappings, mapping guessing, row faults and appending a price list to a store) sits inside the print-list module and namespace, printlist, even though it is a separate concern. This makes it hard to see where print-list storage ends and price-list import begins. Give the price-list pieces their own module and namespace, so the price-list dialog, the batch tool and the job code refer to them under that name. Behaviour must not change.

Right now the dialog header includes printlist/pricelist.h and names everything through the printlist namespace: PriceListMapping in PriceListChoice and in the mapping()/setMapping() pair, the three czechText overloads for PriceListError, RowFault and PriceListRowsError, and kMappedFields as the size of the fields array. The dialog source, the batch code and the job code reach into the same namespace for savedMappingNames, savedMapping, applyMappingOption, tableFormat, kMaxCopiesPerRow and appendPriceList. Nothing is broken. The problem is that import-only types share a home with the row store and the Postgres store.

I move these into a pricelist directory and namespace, and I keep the real print-list pieces where they are: openstore, pgstore, storerows, listfilerows, RowCursor and DatabaseOutcomeUnknown. I do a clean rename and leave no forwarding header and no namespace alias. Either of those would let stale includes keep compiling and would hide the split. Code that opens table files now includes pricelist/opentable.h directly, which the dialog source and the batch code both need. appendPriceList writes into a printlist store, so the pricelist side depends on printlist and never the other way. I need to check that no printlist header still includes a moved file.

Everything else must stay byte-for-byte the same. That covers the Czech messages, the object names built from mappedFieldNames() (for example "druh" and "sloupec"), the saved-mapping keys in the profile and the batch error texts. The existing dialog and batch tests should pass with only their includes and namespaces updated. The build files need the new directory added.